Feeding a long period into the calculation data is slow. Every period is inserted with a query that combines the stored-diary and work-diary branches and sorts the whole period's rows as one heap into feed order. That holds even when every day reads the same kind of table, which is the usual case. The feed should produce exactly the same rows in exactly the same order. The sorting cost should scale with each day rather than the whole period, so that large periods feed quickly. Work that no day in the period needs should be skipped.

Right now AppendPeriod packs the days into a JSON array of [code, day, edited], and the array's index is the feed order. Inside the INSERT, a CTE named Days turns that array into rows through json_each with AS MATERIALIZED. Two branches are built from one template. One reads D_Ry and D_Ry_s, filtered by Days.Work = 0, and the other reads w_D_Ry and w_D_Ry_s, filtered by Days.Work = 1. Both always run, joined by UNION ALL, and the result is ordered by FeedOrd, MealOrd, DishOrd, RowOrd and the row keys. The diary, its name and the JSON go in as ?1, ?2 and ?3.

The cost is in that outer ORDER BY. Because the source is a UNION ALL over a CTE, SQLite probably cannot tell that rows coming off a Days scan already arrive in Ord order. So it collects every row of the period and sorts them all together. If Days were a real table with Ord as its INTEGER PRIMARY KEY, a scan of it would be known to be ordered by Ord. With Days leading the CROSS JOIN, the planner can then treat FeedOrd as already satisfied and sort only the remaining keys within each day. That optimisation only holds when the query is a single branch. A compound of two branches would still need a merge or a full sort.

So my plan has two parts. First, I write the days into a temp table on the connection, PeriodDays (Ord INTEGER PRIMARY KEY, Ko, KDay, Work). I create it IF NOT EXISTS, clear it with DELETE, and fill it from the same json_each. Keeping it across calls avoids the cost of recreating it for every feed. Second, while building the array I note whether any day is stored and whether any is work, and I include only the branches that are needed. The stored branch stays when there are no work days at all, including an empty period, so the query always has at least one branch. When a period mixes both kinds, the result is still correct but keeps the whole-period sort, which is acceptable. I could instead have split the insert per day or per run of same-kind days, but one statement per period is simpler and already covers the common case.

The template now names temp.PeriodDays AS Days, so the column references it uses stay the same. The JSON parameter moves out of the INSERT, which keeps only ?1 and ?2. The old comment about the days being read once into a table goes away, and the comment at the top explains the new arrangement. The temp table is per-connection, so concurrent connections don't collide. The table is cleared on each call, so leftover rows from an earlier period can't leak in. A transaction rollback could probably affect the DELETE and INSERT, but both run before the feed INSERT on the same connection, so that looks fine. I should still check whether other code on this connection might expect no temp objects.

A day's Work value comes from d.work ? 1 : 0 and is stored through JSON ->>, so it reads back as an integer and the comparisons with 0 and 1 still match.

For tests, I want to confirm that the rows and their order in w_CalcData are identical to before in three cases: all stored days, all work days, and mixed days, including a day code that repeats with different kinds. I also want an empty period to insert nothing without raising an error. Two calls in a row on one connection should not mix days from the first period into the second. If the project has a way to check query plans, a single-kind period should show no temp B-tree for FeedOrd.